Clearing the data set currently resets the generator's preparation state by calling into engine code from the model. The model should not depend on the engine, yet tables measured for a previous data set must still be treated as stale. The tests that fill the tables by hand need to keep working.

Readers like FactorGrupo, CumpleContiguidad and the scoring code will trust the preparation tables only when PreparacionVigente holds. That requires both the TablasPreparadas flag and a stored epoch equal to the model's EpocaDatos. BorraDatos will then bump EpocaDatos and EpocaSolucion instead of clearing the flag. These test fixtures write TablasPreparadas = 1 straight after their setup, which probably runs BorraDatos, so EpocaDatos has moved on. Setting the flag alone would leave EpocaPreparada stale, and FactorGrupo would silently compute the factor from the data instead of reading FactorPonderacion. The tests would then check the wrong path.

So the fixtures and the Ponderacion test must go through the same setter Numerar uses, which records the current epoch along with the flag. The switch back to unprepared should use it too, for consistency, even though writing 0 would still read as unprepared. The tests should still pin down both sides: with the tables marked prepared, FactorGrupo(G1A) returns the hand-set 5. Once they are marked unprepared, it returns 1 computed from the data.